Reading a whole file through FileUtils hangs when the path names a FIFO: the open waits for a writer that may never come, so the game freezes. A device has the same risk. Whole-file reads should refuse anything that is not a regular file at once, without waiting, and say so in the log. Oversized files should keep being refused with their log line. Empty or missing files should keep answering zero bytes.

Today readWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG, a positive size, and the kMaxWholeFileBytes bound. By then it is too late for a FIFO, because a blocking read-only open of a FIFO waits for a writer. A directory, FIFO or device also comes back as a silent 0, so nobody can tell why the asset is missing. The writing side already deals with this: openForWriting opens non-blocking and refuses non-regular files with a log line. I want reads to use the same platform opening. So I route this through foundation::Sandbox::openForReading, passing kMaxWholeFileBytes as the bound. It answers a descriptor and the size, or -1 with an error code. I don't repeat the checks here, because one place should decide what is readable and every whole-file read should share that decision.

On failure I branch on the code. kTooLarge keeps the existing "larger than the %zu bytes" message. kNotRegularFile gets a new "is not a regular file; not read" line. Any other error, such as a missing file, stays silent and answers 0, as before. A zero size is still closed and answers 0, and the read loop after the open is unchanged. Tests should pin these cases:
- A FIFO with no writer returns 0 promptly and logs the not-regular line.
- A directory returns 0 and logs the same line.
- A file over the bound logs the size line.
- An empty file returns 0.
- A missing path returns 0 with no log.
- A normal file still reads fully, with `extra` bytes reserved after it.